Tables cannot have foreign keys yet, and the table DDL does not account for references between tables. CREATE TABLE should accept REFERENCES and FOREIGN KEY constraints. That includes a key pointing at this table's own primary or unique key, wherever that key is declared in the statement. DROP TABLE of a table that other tables reference should fail with ORA-02449 unless CASCADE CONSTRAINTS is given, in which case those foreign keys go with it. TRUNCATE of a referenced table should fail with ORA-02266. Behaving like Oracle here matters for existing schemas and scripts.

Right now CreateTableDdl walks the inline constraints column by column and then the out-of-line ones. NULL and NOT NULL get special handling. Everything else goes straight to AddConstraint in the order it was written. That order is fine for keys and checks, but not for a foreign key. A child column can carry REFERENCES to a primary key of the same table, and that key may be declared later, on a later column or out of line. If the foreign key is added first, its parent key is not in the catalog yet and resolving it fails. So I'll collect foreign keys into a local vector while walking: inline ones through ColumnConstraint, out-of-line ones as they are. After the other written constraints are recorded, and before AddIdentityNotNull, I add them through AddConstraint. A plain deferral is simpler than sorting the constraint lists or making a second pass over the column definitions, and it keeps NOT NULL and the identity handling where they are.

On the drop side, RemoveTable deletes LOB data, drops identity sequences and drops the physical table. It knows nothing about the foreign keys of other tables that point at this one. Those would be left pointing at a key that no longer exists. I'll have RemoveTable clear them first with the cascade flag forced on. RemoveTable is the "drop everything that belongs to it" routine and is probably reached from paths where the caller has already decided the table goes. DropTableDdl also calls the check, using the user's d.cascade, before RemoveTable. That way ORA-02449 is raised before anything is touched and no half-dropped table is left behind. The check runs twice on the cascade path, but the second pass should find nothing. Whether the table's own outgoing foreign key rows are also cleaned up still needs a look in the helper code.

TruncateTableDdl currently deletes LOB data and then every row. The referenced check has to come before DeleteLobData so that a refused truncate leaves the data intact. One Oracle detail to verify in the helpers: a reference from the table to itself should probably block neither DROP without CASCADE nor TRUNCATE.

Tests should cover several cases. A self-referencing foreign key must succeed. So must an inline REFERENCES whose parent primary key appears later out of line. Dropping a referenced parent must fail with ORA-02449 and leave the parent intact. With CASCADE CONSTRAINTS it must succeed and remove the child's foreign key. TRUNCATE on a referenced parent must fail with ORA-02266 and keep its rows and LOBs. A table referenced only by itself should still be droppable and truncatable.